When someone drops a file into the inbox that is over the 100 MB limit and that the app's user is not allowed to read, the read reports a permission error ("Permission denied") instead of saying the file is too large. The size refusal should win over the read failure: a file over the limit should always be refused with "That file is larger than 100 MB.", readable or not. A small unreadable file should still report the permission error. This keeps the message the user sees about the real, fixable problem consistent.

Today read_inbox_file resolves the path through guarded_file, then opens it with fs::InputFile::open, and only after a successful open asks the open file for its size and compares it with kInboxFileLimit. So an unreadable file never gets as far as the size test: the open fails and its error is returned as is. A file that is both too big and locked therefore reports a permission error. Later in the function input->size() is called a second time to decide whether the parallel base64 path starting at kParallelFrom applies.

The fix is to learn the size without opening the file. A stat of the path needs no read permission on the file itself, only search access along the directories, so I will add an fs::status_size next to status_ok that returns the st_size from stat, or nothing on failure or an embedded NUL. read_inbox_file calls it on file->path before the open and refuses with kTooLarge if it is over the limit. If the stat fails, I fall through to the open, which then reports the real error. I keep the post-open size check too, since the file can grow between the stat and the open; and while there I read input->size() once into a local so the limit test and the parallel-path test see the same number, rather than two readings that could differ and let the parallel read run past the limit.

The boundary stays strict greater-than in both places, so a file of exactly the limit still gets through, which the existing boundary test already covers.

The test needs two locked files, one at limit plus one and one of ten bytes, with permissions stripped to none and the directories opened to others so an unprivileged user can reach them. Root ignores permissions, so I fork, drop to uid/gid 65534 when running as root, run the read in the child and send its answer back through a pipe; if dropping privileges fails the child exits 77 and the test skips. The big one must answer the too-large message and the small one "Permission denied (os error 13)".